Several parts of the main window misbehave or stay in English. If the user's start-up project fails to load fully, closing the program overwrites it with the partial state, losing the user's work. It should be kept under another name, and the user told where. Other problems:

- File-dialog warnings and the colour palettes' captions ignore the chosen language.
- Opening a project reloads the preview for every file, and one unreadable image can abort the load.
- Open Folder silently does nothing for a missing folder or a file, instead of saying why.
- A missing background sound yields silent movies with no warning.

Today `UniFormCreate` loads the user's start-up project, or the bundled one, and ignores whether `LoadProject` succeeded. `CloseQuery` then unconditionally saves the current window over the user's project file. A project that only partly loaded is therefore replaced by the cut-down state on exit. I want to remember the path when loading the user's own file fails. Failure of the bundled default is not worth preserving. On close, that file is copied beside itself before anything is written. I considered refusing to save, but then the next start would hit the same broken file forever. A copy keeps the data and lets the program move on. The copy name is "<name>-kept<ext>", then "-kept-2" and so on, up to 1000 tries. The extension stays, so Open Project still accepts it. `copy_file` with `copy_options::none` reports `file_exists` for a taken name, which moves on to the next number. Any other error stops the loop and is reported with the system's reason.

The copy must happen once only. If copying fails, the save is skipped so the original is not lost. The existing "could not be kept … quit anyway?" question then carries the reason. If the user says no and closes again later, a successful earlier copy must not be repeated. So I clear the remembered path once the copy exists, and keep the kept name for a notice after a successful save.

The preview issue comes from `LvGIFChange` firing for every file a project adds selected. Each call stops the animation and reloads the first selected image. Any exception from the image I/O escapes into the project load. I remember the path currently shown and return early when it is unchanged. I split loading out so it can run under a try that clears the preview on `std::exception`. Clearing also forgets the remembered path, so the two places that emptied the preview by hand now share one helper. The SWF list gets the same guard by comparing with the player's current `Movie()`, so a playing movie is not restarted.

`OpenFolder` simply returned for a path that was not a directory. I want a message in the window's language naming the folder and the system's reason. The reason is ENOTDIR when something exists there, and ENOENT otherwise. `std::filesystem::exists` with an error code tells the two apart without throwing. For the background sound, the option record probably drops a sound whose file is gone. When the user ticked `ChkSound` and typed a name, I turn the sound back on so the batch reports "not found". It already reports unusable sounds the same way, rather than quietly producing silent movies.

For language, the file dialogs' check messages are currently fixed English strings in the dialog code. I set them from `ApplyLanguage` alongside the toolkit locale, with "%s" standing for the file name. That includes a read-only warning the dialogs gain elsewhere. The colour palette buttons' "Automatic", "Other Colors..." and torn-off captions are set there too. This needs the translation keys to exist in the language files, which still needs a look.

Tests should pin down the following:

- The start-up project cases: kept copy, naming collisions, a failed copy blocking the save, and the notice.
- Both Open Folder buttons: a missing path and a plain file each give the German message, while a padded existing folder opens trimmed.
- A deleted sound produces the "was not found" message and no output.
- The palette captions follow a language switch.
- The preview is not reloaded for an unchanged selection.